The compact OSD settings dialog has no tests pinning what it accepts, and its rules matter to the device. A custom string must fit the device's byte budget: 44 UTF-8 bytes are accepted, 45 are not, even when the text gets past the line edit's own length limit by pasting. An over-long string should get a "String is too long" tooltip on that field and nothing should be sent. If the device's time format has no entry in the list, the dialog must ask "Please choose a time format" while the time is shown, and keep the device's format when it is hidden. The dialog also needs screenshot coverage.

The existing plan tests cover the larger OSD dialog: loading, failures and the time-and-name positions. The compact form opened with a device, setOsdDialog, has nothing holding down how it fills in from a stored OSD record or what it refuses to save. The rules in question cost the user data if they go wrong. The device limits strings by bytes, not characters, and a format code the dialog cannot name can be silently overwritten. So I want one scenario test in the PlansWorld fixture and a screenshot entry next to the existing osd screenshot.

For loading, I store an OSD record through camera.store with custom string 1 set to a two-character Chinese name at y 95 and datetime format 9. Then I check that the first line edit shows the name, that spinBox_6 holds 95, and that the format combo sits at index -1 because 9 has no entry. To wait on loading, and to judge a candidate record without clicking through, I need the dialog to expose a loaded state and a way to build the record to save that also reports which widget is too long. I'll call these isLoaded and recordToSave. They probably need adding alongside this test, and I still need to check what the dialog has today.

The length cases are where I go deeper. Fourteen three-byte characters plus two letters come to 44 bytes and must be taken. Fifteen three-byte characters, 45 bytes, must be rejected, and so must 45 plain letters, so a check that counts characters is caught either way. Before each case I raise the second edit's setMaxLength to 100, because a user can paste past the edit's own limit and the save path must not rely on it. For a rejected case the reported widget must be exactly lineEdit_2, since that is where the tooltip belongs. I use SCOPED_TRACE so a failing case names itself.

Next I click the save button with the last, too-long text still in place. I prime the tooltip with "-" first, so that reading "String is too long" proves the dialog set it and it is not stale. I also compare the SetOsd call count before and after, to confirm nothing went to the device.

Then I fix the text, enable the second custom line through groupBox_4, and save with the time still shown and the combo at -1. That must raise "Please choose a time format", which I capture with answerMessage rather than letting a modal box block. After unchecking groupBox_2, probably the time group, the save should go through and the dialog should be Accepted. I am relying on the fixture's existing osd() helper for the record the device received. In it, key 21 keeps the Chinese name, key 30 is 1 with key 31 "Second line", key 10 is 0, and key 14 is still 9. An unnamed format must survive a save that never touches it.

In the screenshot suite, I add a block after the existing osd shot that opens setOsdDialog, moves it to 40,40, and waits on the same loaded state. It saves the image as the language's _osd_compact.png and runs checkTexts so clipped or untranslated labels show up per language. Both test files need the dialog's header included.